The Windows-compatibility header defines more Win32-style atomic helpers than the project needs: decrement, exchange, exchange-add and compare-exchange, alongside increment. I want the header cut back to only the atomic operation that is actually used. That leaves less to maintain, and fewer names that could clash with other definitions.

Today the header wraps GCC `__atomic` builtins as inline functions under the Win32 names, all with `__ATOMIC_SEQ_CST`. `InterlockedIncrement` and `InterlockedDecrement` return the new value. `InterlockedExchange` and `InterlockedExchangeAdd` return the old value. `InterlockedCompareExchange` returns the value it observed, because the builtin writes it back into `comparand` when the exchange fails. These follow Windows semantics. Only `InterlockedIncrement` seems to have a reason to stay, so I am dropping the other four rather than keeping them as dormant shims or marking them deprecated. Code that is never compiled against real callers tends to drift, and a header-level inline under a common Win32 name can collide with another definition.

The risk is a caller I have missed. Before removing them I still need to search the project for each of the four names and either rewrite those call sites or confirm there are none. Other files may change alongside this header. `InterlockedIncrement` stays exactly as it is and still returns the incremented value. The comment above it still describes the contract accurately, even with only one operation left. A clean full build is the main check that no references remain. A small test should confirm that `InterlockedIncrement` returns the post-increment value.